The GUID helpers are inconsistent. Turning text into a GUID by value should throw a clear error on malformed text, and code should reach a GUID's 16 raw bytes through an accessor, not the public `bytes` member. Update the product-info test to match.

This test builds a `TProductInformationPacket` and sets `GridServiceID` with the value-returning `TextToGuid(text)`. It saves and reloads the packet, then checks `.bytes[15]` equals 0xAB. Elsewhere the project now converts text with `GuidFromText`, which wraps the bool-returning `TextToGuid(text, guid)` and raises "Invalid GUID text: ..." when parsing fails. Raw access goes through `Bytes()` instead of the `bytes` member. The old single-argument `TextToGuid` and direct `bytes` use probably no longer fit that interface, so this test has to follow the other call sites, such as the packet encoding and service packet tests.

The test's intent stays the same. It writes the product name "Other", a GUID whose last byte is 0xAB, and the add-in flag false. It loads the file back, checks each value, then checks that a junk file makes `TProductInfoLoader` throw. The GUID check now indexes `Bytes()[15]`, so it still pins down that the last stored byte survives the file round trip unchanged.